The angle-datagram tests and the saved-port tests each repeat a long table of number-parsing cases: signs, leading dots, spaces, trailing text, exponents, the bounds of the 16-bit range and overflow. The shared leadingNumber and toInt16 helpers own those rules and are the place to test them. Because every caller copies the cases, one rule change means edits in several places. Each caller's tests should check only what the caller adds on top of the helpers, so the parsing rules are tested in one place.

decodeAngleDatagram takes a "KT…/…KT" frame and reads each side for its leading number, rounded half to even. Its receiver test lists many cases that only test the number reading: "-180", ".5/-.5", leading spaces, trailing "degrees", letters only, "1d2/3e1", "-32768.5/32767.4" and "1e-400/-0". The no-pair test also lists exact range bounds and exponent overflow like "KT32767.5/0KT" and "KT1e999/2KT". The startup test of commPortFromSetting likewise covers " 12 ", "", "2.5". That is the helpers' behaviour retested through callers. I'm leaning on leadingNumber and toInt16 having their own tests for these rules, and I still need to check that they do before I drop anything.

I'll keep the cases that are about the datagram itself: the framing and where the sides sit. That means "KT12.5/13.5KT", empty sides, an empty second side, an extra slash in "KT1/2/3KT", "KT+-5/1KT", the "KTKT/KTKT" frame, and the embedded-NUL string. For no-pair I keep the framing failures, plus one overflow each way ("KT40000/1KT", "KT1/-99999KT") and the huge input. Together they show that an out-of-range side rejects the whole pair, without re-checking the exact bounds. For the port I keep "3", "COM4", "3.5" and "7abc": a plain value, no number, rounding, and trailing text. That's enough to show the port is the helpers' result.

I'll add a comment in each test saying that reading and range belong to leadingNumber and toInt16, and that these tests cover only where the sides are, or that the port is their result. I won't change any production code. Every test that stays should pass as before.